Both IDAR likelihood evaluations (the plain one and the bias variant) behave badly when the "driver" setting is involved. The driver name is matched against data-table columns as a bare string, so it cannot be given relative to the model that the comparison belongs to. When no column matches, evaluate returns 0.0, which an optimiser reads as an excellent score instead of a failure. The plain IDAR evaluation also accepts a non-positive or NaN sigma_b2 without complaint. Drivers should resolve in the comparison's model context, and a missing driver or invalid sigma_b2 should count as a failed evaluation.

Right now both QovIDARLikelihoodEvaluation and QovBiasIDARLikelihoodEvaluation store driver as a plain string. setParams fills it from the "driver" key and initDefaultParams clears it. In evaluate and createSampleSeries, each class calls dataTable->portForColumn(driver). In evaluate, a null port leads to a return of 0.0. Everywhere else in these functions a failure returns kMaxDouble: both clampRows failures do, and so does the early guard in the bias version. So 0.0 is the odd one out. If the evaluation is minimised, which kMaxDouble meaning "bad" suggests, a misspelled driver becomes the best possible score and can quietly pull a fit toward nonsense.

The second problem is the lookup itself. portForColumn only knows the literal column name, but the comparison already carries comparisonLink.modelName. A driver setting should be able to name a port of the same model without the user spelling out the fully qualified column, and the probably-intended behaviour is to resolve against that model first. I don't want to copy that resolution logic into four call sites. Instead, driver becomes a small reference type that holds the name and has a lookUp(dataTable, modelName) method. That type probably lives in a shared header so other evaluations can reuse it, and I still need to check where it is declared and how it qualifies names. The name stays a string member, so setParamValueFromMap and the clear calls simply target driver.name. The settings key "driver" does not change, so existing configuration files keep working.

I considered keeping the string and adding a helper function next to portForColumn. Grouping the name and its resolution in one type is tidier, though, because both classes carry the same field and go through the same lookup path. The header declarations for both classes have to change along with the .cpp, and any other code that reads driver as a string needs a look.

For the missing-driver case, evaluate returns kMaxDouble in both classes. createSampleSeries already returns early on a null port and leaves the series alone. That behaviour looks fine and only needs the new lookup call.

The plain IDAR evaluate gets a guard on sigmaB2 before anything else. I write it as !(sigmaB2 > 0.0) rather than sigmaB2 <= 0.0 so that NaN is rejected too, since every comparison with NaN is false. That matches the intent that a variance must be strictly positive, and it runs before clampRows and the jacobianSum caching, so no state is touched on the rejected path. The bias class already has a guard that returns kMaxDouble ahead of clampRows. I'll leave its conditions as they are, but it is worth confirming they cover its own variance parameters the same way.

Tests should pin down several things. A driver name that matches no column makes evaluate return kMaxDouble for both classes, not 0.0. A driver given relative to the comparison's model resolves to the right port and gives the same value as the fully qualified name. sigma_b2 set to zero, a negative value or NaN makes the plain IDAR evaluation return kMaxDouble. createSampleSeries with an unresolvable driver leaves the series untouched. Finally, initDefaultParams followed by setParams round-trips the driver name.